The CLI verbs each repeat the same start-up steps: find the home folder, load its settings, and report problems, each with its own message prefix. I want one common start-up behaviour so the verbs fail and warn the same way and cannot drift apart.

Today the StartUp function in this file calls ResolveProgramHome. On an empty result it prints "no usable home folder" and fails. Otherwise it calls settings.Start and, if that returns nonzero, prints "cannot read" with the config path and carries on. The settings and monitor verbs copy the same steps with their own "tessaron-cli settings:" and "tessaron-cli monitor:" prefixes. I will move these steps into one shared helper that returns false only when there is no home, and each verb will map that to its own failure. Here that is false; the other two verbs return 1.

This makes the prefix a plain "tessaron-cli:" everywhere, which I accept. Port enumeration stays with each caller, because the settings verb does not enumerate ports. The monitor verb loses its local home, so it should pass settings.Home() to TSources. I still need to confirm that this returns the resolved folder after Start. While I am here I will fix the FeedChannel comment. Tests should cover two cases: an unusable home fails with its message, and an unreadable config warns but keeps going.